When a level file opens but ends early or is damaged after its header, the editor should not report it as being in an unexpected format. It should say plainly that the file is damaged or incomplete, keep that apart from "not a level" and "newer version", and leave the open document unchanged. The failed-open test should cover all three cases as distinct failures.

AFailedOpenLeavesTheDocumentUntouched writes bad.kxlev with a plain stream insertion of a C string literal. That insertion stops at the first NUL byte, so the file holds only five bytes, not the eight in the literal. The test therefore never had a file with a complete header claiming a newer version. It had a header cut short, and it expected badSchema for it. That matched the old LoadDocument, which turned every failed read into badSchema. Now that LoadDocument raises endOfFile for a level that is cut short or damaged after its header, the old test would expect the wrong cause.

I'll write bad.kxlev through std::string with an explicit length of 8, so all bytes reach the file. The last four are a 5 and three NUL bytes, which probably form a version above kLevelVersion, and that should give badSchema. The five-byte content moves to cut.kxlev, which should give endOfFile. A missing file still gives genericException. For each of the three, the test should check the cause, check that the message names the file, and check that the field is the same as before the open.